The five result slots, strResult1 to strResult5, are reached through hand-built pointer arrays copied into many places: the calculate command, the form, the command-line solver, the benchmarks, the search code and several test files. Each copy clears the slots or indexes them by shape on its own, so adding or checking a slot means editing every copy, and the copies can drift apart. The module should provide one shared way to reach a slot by its bracket shape (1 to 5) and one shared way to empty all five. Every caller should use these, with no change in behaviour.

Today the slot-to-shape mapping is written out by hand many times. In this test file a local resultSlots() builds a five-element pointer array. Init, findSolutions, matchesReferenceSearch and referenceSearch either loop over it to clear or seed the slots or index it with shape - 1. The search source keeps its own static slot(shape) in an anonymous namespace, and FindSolutionsIn, the solver's solve(), Form1, the calculate resultText and the benchmark's clearSlots each keep their own copy.

I plan to move the mapping into the module's public header. A resultSlot(int shape) returns a reference, so callers can both read and assign through it. A clearResults() empties all five slots. Returning a reference is better than returning a pointer as the old private slot() did, because assignment then reads naturally at each call site. Keeping the bounds check through std::array::at means an out-of-range shape throws std::out_of_range, and I'll document that in the header. The globals themselves stay, because code like the benchmark still reads strResult1 directly. In this file, slotTexts and the seeding loop in findSolutions will loop from 1 to shapeCount over resultSlot, and init will call clearResults. referenceSearch assigns through resultSlot(shape). matchesReferenceSearch also calls setHand once before init, which clears Num, so that first call is dead and I can drop it.

The tests should pin down that behaviour does not change. findSolutions seeds every slot with a sentinel and checks that FindSolutions overwrites exactly the expected slots across two runs. matchesReferenceSearch checks that clearResults followed by FindSolutions reproduces the reference texts. The other suites, such as the calculate resultText test and the Windows-search comparison, should keep passing once they switch to the shared helpers.